The span measurement's traced-run helper hands back its result through two channels at once. The return value carries the projection, and two reference out-parameters carry whether the run was valid and its peak memory. Every caller must then declare placeholder locals and rebuild the data point by hand. That is noisy, and it is easy to get wrong if the helper returns early. I want the helper to produce one complete data point for a given processor count, or nothing when the run or its trace fails. Measured results must stay exactly the same.

Today `TracedRun` returns an optional `Projection` and writes `valid` and `peak` through references. It sets those only after `MeasureEngineRun` succeeds and before the trace is parsed. The loop in `MeasureSpan` declares `valid = false` and `peak = 0` for each count. It then builds the point itself as `{p, *projection, 0, valid, peak}`. The values belong together, but they are split between the helper and the caller. A reader has to check both places to know that a point is only pushed when the run and the trace parse both worked.

My plan is for the helper to return an optional `SpanPoint` built in one place: the processor count, `ProjectWorkTree(tree, processors)`, a speed-up of 0, `run->valid` and `run->peak_rss_mib`. The out-parameters go away. I prefer this to a small struct or a pair for the extra fields, because the caller wants a `SpanPoint` anyway, and this removes the hand assembly entirely. The speed-up stays 0 on purpose, because `SetSpeedups` fills it in later from the one-processor point and the measured walls. I will add a comment on the helper saying the speed-up is still unset, so nobody is surprised. The failure paths are a missing run, a missing trace file, or a parse exception. Each still returns nullopt and logs as before, so no half-filled point can come out. The caller loop shrinks to pushing the point when one comes back.

The signature change means I need to look for any other caller of `TracedRun`. It sits in an anonymous namespace, so there is probably none. A test should pin down two things. First, a successful traced run yields a point whose count, projection, validity and peak match the engine run, with speed-up assigned only by `SetSpeedups`. Second, a missing or bad trace adds no point for that count.